The forecast test of a generated project uses the old largest-project maker with every count at capacity and fewer curves. The benchmarks are moving to the large project made by the seeded generator. This test should also step that large generated project, so the test checks that the project the benchmarks time can be opened and forecast.

Today the test builds a LargestProjectSize with every count at its capacity and sets nodeCurves to 1 and wellCurves to 2 so the sanitizer run stays short. It opens the text with openText, expects no error boxes and steps once. The benchmarks now build their project with ProjectGenerator::MakeProject at kBenchmarkSeed and Size::Large, written by WriteProject. The forecast test should cover that same project instead of a different one. The curve trimming goes away, so the sanitizer run may be longer, and that needs a watch. The header comment also needs new wording. Line loops still belong to the older largest project, whose lines run down two columns that never meet again, so with them no network can be built.

The generator writes a file rather than returning text. So I write the project to large.pro in the fixture's folder and open it by path. WriteProject's result goes under ASSERT_TRUE, so a failed write stops the test there and is not mistaken for a failed open. The test should still require open to return 0 and no error boxes before the step. The include for make_largest_project probably stays, because other tests in this file may still use it. The test is renamed to TheLargeGeneratedProjectSteps.